When the user's inotify watch budget cannot cover every folder, several things go wrong. Each summon of the overlay starts a fresh check of the unwatched folders, even when summons come seconds apart. The health status still reads as healthy. The shortage notice says "the others are checked", which is vague about which folders it means. And when there is no user-dirs.dirs file, the budget goes to shallow clutter in the home folder instead of Documents. Wanted: one check per burst of summons, with the ten-minute period kept; a status that names the limitation; clearer wording; and Documents watched first.

Today a summon always asks for a look at the folders without a watch. In practice people summon the overlay in bursts: they open it, dismiss it, and open it again moments later. Each of those summons walks every unwatched folder by its times again, even though the walk that just finished already saw what there was to see. I want summons to be gated by how recently the last check ended, while the repeating timer stays unaffected. So a summoned check returns early if one is in flight or if the last one ended less than `quietAfterCheck` seconds ago. The periodic check passes `false` and is never held back by the quiet spell. I am moving this logic into its own `UnwatchedCheck` object rather than adding more state to the coordinator. It needs a clock, a timer, a serial queue and a record of when the last check ended, and the coordinator already carries enough. The coordinator keeps the hooks: what a round looks at, the current coverage, and reading and applying the budget.

That gating changes the existing scenario test. Its summon after writing `summoned.txt` comes right after the checks that launch and the timer triggered. Under the new rule that summon would be skipped, so the test has to advance the fake clock by `quietAfterCheck` first. This is the honest way to express "a summon after a quiet spell"; I should not loosen the gate.

The new burst test pins down the exact behaviour. A helper writes a file deep under an unwatched folder, advances the clock, dismisses and summons, settles, and reports whether the file reached the delta. The first summon, after a full quiet spell, finds its file. Summons 2 seconds and then 5 seconds later do not, because no check ran and the time is measured from the end of the first check, not from the previous summon. A summon after another full quiet spell finds its own file and also the two skipped ones. That last part matters: skipping a check must not lose anything. The next check still sees those files by their times.

The health line also needs fixing. When a shortage is known, `statusText()` should return `WatchShortage::limitation` rather than reporting healthy. The notices already carry the shortage lines, and I keep that assertion. I also reword the notice so it says "folders without a watch are checked when you search". That ties the notice to the term the rest of the feature uses, in place of "the others", which reads as if it meant other programs. The wording matters more now, because the notice can also mention the watches other programs hold under the same kernel limit.

Then there is the order in which the budget is spent. When user-dirs.dirs exists, the well-known folders probably come from it. When it is missing, the home folder is likely walked breadth-first, and a budget of 40 runs out on something like 60 sibling folders under `junk` long before it reaches `Documents/a/b/c/d`. The XDG spec defines default names for these folders, so I fall back to those names and watch those trees ahead of the general walk. The test creates exactly that layout with a budget of 40 and asserts the index reaches Ready. It then checks that a file written at the bottom of the Documents tree arrives as a live delta.

I still need to confirm where the well-known folders are resolved, so that the default names apply only when the file is absent. I also need to check that stopping the check clears its state and cancels any work in flight.